The simulator refuses every Add addressed to a multicast Transmitter, backup requests included, with "multicast transmitter addressed; the receiver should be". It is not settled how real units behave here. A backup request may instead take the Transmitter's backup slot, whatever its mode. The simulator should model both behaviours as a selectable reading. That way scenario runs and fuzzing can explore the case instead of assuming refusal. The usage footer should list the choice.

Today the Decision enum holds seven ambiguous behaviours, from BackupLink to ModeChangeLinks. Each has a DecisionInfo entry giving the name --reading accepts and its two reading labels, and kDecisionCount is 7. AddReceiver refuses outright whenever the addressed Transmitter's mode is kModeMulticast, and that check never looks at the selector. I want an eighth decision, MulticastBackup, labelled "multicast-backup" with readings "taken" (usual) and "refused". The enum, kDecisionCount and the kDecisions table must all move together, so the count becomes 8, and the new enum value goes last so the existing indices keep their values. I add it as a Decision rather than changing AddReceiver's fixed behaviour. The outcome is unknown, and that is exactly what the Readings mechanism exists to express.

In AddReceiver the refusal then applies only when selector is 0, or when the alternative reading is active. A backup request under the usual reading falls through to the normal unicast path, including the check that the other unit is a Receiver. The CLI footer also needs the "multicast-backup=taken|refused" line. The units test should pin down the rest on the multicast HALL with the SPARE2 Receiver and selector 2. Under the usual reading the Add is accepted, HALL's t3 becomes SPARE2's MAC, and SPARE2's own t1 link stays empty. Under the alternative reading the Add is refused and t3 stays clear.